The test helpers for picking a free loopback TCP port, running a shell command and polling until a condition holds live privately inside one test file. Other tests now need them too, including checks around the dialog's new read-only network port per slot. They should be shared test utilities, with unchanged behaviour, instead of being copied.

In this test file, FreePort binds a socket on 127.0.0.1 with port zero, reads back the assigned port and closes the socket. Shell passes a command to std::system. WaitFor polls a predicate every 20ms until a deadline, with a default timeout of 20s given in seconds. All three sit in an anonymous namespace, so no other test can use them. I am moving them into the shared test helper source, which already holds ReadFor with a std::chrono::milliseconds timeout. That source needs the socket, netinet and cstdlib includes, and the helper header probably needs declarations for the three functions.

To match ReadFor, WaitFor will take milliseconds and have no default. Every call here that relied on the 20s default must then pass a timeout, and 20s converts to milliseconds without loss. I still need to check each WaitFor call in this file, and that the shared source includes functional and thread and has the chrono literals in scope. FreePort keeps its current behaviour: the port is free when checked and could be taken before use. The existing tests passing unchanged is the main check, since they exercise all three helpers.